A button that has keyboard focus keeps its focus ring after the operator switches to the mouse, because a click does not move the focus. The port cards, action buttons, disclosure rows and navigation bar buttons should show their ring only while the keyboard is in use, and drop it once the mouse is pressed.

Right now PortButton::paintEvent draws Theme::drawFocusRing whenever hasFocus() is true. Its comment says the Qt::TabFocus policy means a click leaves no ring behind, but that only stops a click from taking focus. If Tab has already put focus on a card and the operator then presses the mouse, the focus stays and so does the ring. Checking the focus reason would not help, since focus is not moving here. What matters is the last kind of input. So I keep one flag in Theme, off at start, and the window's event filter sets it on KeyPress and clears it on MouseButtonPress. Each custom button paints its ring only when it has focus and the flag is set. Fields keep showing their ring always.

When the flag flips, the widget that has focus needs an update(). The navigation bar buttons draw their ring through a style sheet :focus rule, so they need a dynamic property in the selector plus an unpolish and polish of the style. Tests must reset the flag in SetUp. The focus-ring test should press Tab first. It then checks that a mouse press on a focused port card, released outside so nothing is activated, leaves the focus in place but brings the edge back to the unfocused image, with the screen depth unchanged.